When a partial close and a close-all of every open position are both in flight on the same position, the client cannot tell from the settlement which of them closed it. Today the close-all can be wrongly told the position closed, when it should be told it was refused because it no longer held that position. Each request should be told once, correctly, what the server did to it.

PlacePartialOrder currently registers the close with AwaitedOn(Kind::Close, {orderNo}, RequestId) and passes the result straight to NoteSent. The awaited request records only its kind, targets and id, not how much it asked to close. When a held position update fits both that close and a close-all, the settlement logic in RequestsInFlight can only drop Offset candidates. The close stays ambiguous with the close-all, and the close-all ends up being told it closed the position. Settlements carry a settled quantity, so comparing it with the close's requested quantity would let settled() drop a Close candidate whose quantity does not match.

For that I need the request to carry its quantity. I hold the awaited request in a local, set awaited.quantity from *info.quantity, and move it into NoteSent. The CloseText message stays the same. Settled() should rule a close out only when both quantities are known and differ. A missing quantity on either side should leave the close as a candidate. Tests should pin the close being told done and the close-all refused the position as no longer held. They should cover both orders in which the requests are taken. They should also cover two close-alls, where the oldest one takes the position.